The test of the film-preview tooltip over the time slider is flaky. Right after a film loads, the window resizes to fit the film's picture, so the slider and the video view move underneath the test. The preview's position is then compared against a picture height that may already have changed. The test should wait for that fitting to settle and compare against the geometry that was current when the preview was seen.

The test loads colours.mp4, waits for a duration above 19 and pauses. It then finds the VideoPlayerView and the timeSlider and hovers the slider, checking that the TimePreview appears centred on the pointer, with its bottom at video->height() - 7. Probably the window fits itself to the film once the player reports a presentation size. That can happen after the test has started hovering, so the slider moves mid-test. The final comparison also reads video->height() at assertion time, not at the moment previewShows last captured the preview, so a late resize can make the assertion disagree with what was actually shown.

I will do two things. First, before looking up the widgets, I wait until manager().player()->presentationSize() is non-empty and then run QCoreApplication::processEvents() once, so the resize caused by the fit is handled. Second, inside previewShows, next to shownAt and shownPointerX, I record shownPictureHeight from video->height(), and I compare the preview's bottom against that value. This keeps every measurement from the same moment, in the same way the test already does for the pointer X. I am not loosening the tolerance, because the offset of 7 from the bottom is real behaviour the test should keep pinning. The end-of-bar checks at x = 1 and width - 2 reuse the same helper and so benefit too.